The unlock secret read from the sealed unlock file is held as an ordinary string in the model's shared read task, so it lingers in memory nobody clears. Concurrent callers must still share one read, but the secret should only live in buffers that are wiped after use.

Right now `AppModel` keeps `sealedBootstrapReadTask`, an optional `QFuture<std::optional<std::string>>`, so that every concurrent caller awaits the same read of the sealed unlock file. The trouble is the result type. A `std::string` held inside a future's stored result is copied out to each awaiter and freed without being overwritten, and the future may keep it alive for as long as the member stays set. I don't want to keep the future and just clear it sooner, because copies would still pass through plain strings.

I'll move the shared-read responsibility into a dedicated member, `operatorBootstrapReader`, declared further down in the class. It keeps the single in-flight read, but hands the secret around in wiped buffers. The old member goes, and I'll leave a comment where it stood that points to the reader. Every place that started or awaited `sealedBootstrapReadTask` probably needs to move to the reader, and I still have to check those call sites. Tests should pin down two things: concurrent callers trigger exactly one file read and all get the same outcome, and a missing or failed read still comes back empty for each of them.